The 3D ground editor's source and its tests do not follow the project's formatting rules. Many lines run past the column limit, and some short functions sit on one line where the style wants them spread out. The long prompt strings, the control-placement tables, the menu-caption checks and the command lists in the tests are the main offenders. Please bring these files into line with the formatter so that reformatting produces no changes and diffs stay readable. Program behaviour must not change, and every message a user sees must read exactly as it does now.

The production file and its test file both hold several lines the formatter would now wrap. In the test file these are the kLoadPrompt constant, the Placed list in FreshWindowShowsTwentyCutsOfTenNodes, and the expected vector of mnuNodes captions. There are also the boxes_->Expect calls with long error texts, and the "Insert", "Remove cut" and "Remove row" entries in the EveryCommandThatChangesDataMakesExitAsk table. In the production file, kExitPrompt and kLoadPrompt run long, Put and Clamped are one-line functions, and a few label calls in BuildControls pack their text and rectangle onto one overlong line. Nothing is broken in behaviour. The code is simply out of step with the style, probably a narrower column limit plus a rule against short functions on a single line.

I'll run the formatter over both files and not hand-wrap selected lines. Wrapping by hand would fix today's long lines, but the next run of the tool would disagree with my choices and add noise. Letting the tool decide also keeps the test and production files consistent with each other. So the Put and Clamped bodies get their own lines, the label calls move their rectangles to a continuation line, and the lambda table entries put the name on one line and the lambda on the next.

The string literals are where I need care. Splitting a literal into adjacent pieces is harmless to the compiler, but only if the cut keeps every character. kLoadPrompt in the test must stay byte-for-byte equal to kLoadPrompt in frmEdit3D's source, because the scripted message boxes match prompts exactly. That includes the double space after "saved." and the space where the two pieces meet. The two files may break the text at different words, and that is fine, since only the joined result matters. The same goes for the failed-load message: "2 samples " and "in each of 2 cuts." must keep the trailing space on the first piece. The "last changed" prompt for Clear Grid only moves to its own line, and its text stays as it is.

The numeric tables need the same attention. The Placed entries for grdGround, txtNumY, cmdFixY and cmdExit keep their four coordinates in order. The caption vector keeps its nine entries, including the "-" separator, in the same order. Only indentation and line breaks move. In BuildControls the label rectangles and the kNoteRed colour stay attached to the same labels. The lambda bodies in the command table still call Find with "mnuInsertAfter", "mnuRemoveNode" and "mnuRemoveRow".

Other files in the project probably have the same long lines, since a style change like this applies everywhere. That still needs a look, but it does not block these two files. I am not touching kMismatch, kResize, kOpenFilter or any logic, so the diff stays purely cosmetic and easy to review.

No new test is needed, because no behaviour changes. The existing suite is the check. Every prompt comparison in Edit3DTest must still pass, which shows the split literals join to the same text as before. The placement and caption checks must also still hold. A second formatter run over both files should produce no further edits, which shows the layout is stable.